A call popped up on an extension should be the one the switch is actually delivering: the row written for that call carries the caller's number, and the switch names the same caller in its DELIVERED and QUEUED events. The CSTA call tests still ring extensions with events that name no caller at all, so they no longer describe what the switch really sends. They cannot check that the shown row belongs to the ringing caller, or that a delivery from someone else clears what is on screen. They should ring as the real switch does, naming the caller.

In the CstaCallsTest cases, every DELIVERED or QUEUED is raised with the plain Fire(event, n), which carries no calling number. The row each test writes with AddRow holds a caller such as "X0612345678", a letter followed by the number, together with the direct-dial number. As written, nothing ties the event to that row beyond the station. Once the window probably starts relating the delivered caller to the row's number, these tests would be exercising a delivery the switch never makes.

I want a helper on the shared test window that fires an event with the full field list: the station, the caller as the switch names him, a called number, and two empty fields. For the called number I pass "0556990001" every time. TheTwoExtensionsAreKeptApart still expects "0240990004" on extension 2 while its event names "0556990001", so the called field in the event probably is not what selects the row. I will keep it fixed rather than add a fourth parameter nobody needs yet. The other call tests already pass the caller through a three-argument Fire. I could do the same here, but a named FireFrom reads better at these call sites, and its comment records that the caller is the number of the row written for the call.

At each call site the caller must be the row's number with its leading letter dropped. In the parameterised case, c.appelant + 1 does that only if appelant is a C string. It is used that way, but I should confirm its type, since with a std::string it would not compile. TheSpinEditGovernsTheNextDelay writes two rows in turn, "X0600000000" and then "X0611111111", and each delivery has to name its own number. CLEARED events stay on the caller-less Fire. Nothing in these tests needs a clear to name anyone, and I would rather not widen the change.

The interesting edge is ASecondDeliveryDeletesTheShownRowWithoutASound. The first delivery names the row's caller, "0612345678". The second must come from somebody else, so I use "0147223344", a number with no row. That makes the test say plainly that a fresh delivery from a different caller takes the previous row off the screen, and that no sound is chosen for it. If both deliveries named the same caller, the test would no longer show clearly what triggers the deletion.

The existing expectations remain the pins. They cover the four shown columns (id, direct-dial number, caller without prefix, station) after the 500 ms delay, the empty display at 499 ms, the traces for the deleted row, no sound for an extension delivery, and the two stations kept apart. What changes is that each of them now holds for a delivery naming the right caller. I leave the timing and delay assertions untouched.